The Q trade-off card still reads each swept point's passbands through the old span conversion, but the sweep now records the passbands themselves, with each edge optional. The card should draw its band column, the DC and open-ended markers and the frequency axis straight from that list. The axis should also cover every band edge, since a band lying wholly above or below f0 can currently end up drawn off the plot.

Today BandAxis, ColumnOf and the reachesDc and openEnded lambdas in LayOutQCard all call Spans(p.bands) and work on PassSpan values. Each TradePoint's bands now carries a list of Passband entries, each with an optional low and high edge, so I can iterate p.bands.bands directly. ColumnOf keeps its mapping: a missing low edge goes to frame.bottom() and a missing high edge to frame.top(). reachesDc still checks for a front band with no low edge, and openEnded for a back band with no high edge. Copying the vector in those lambdas is wasteful but harmless.

BandAxis needs a real fix rather than a rename. It starts from f0 / 1.5 and f0 * 1.5, then lets low edges only lower the bottom and high edges only raise the top. A band whose low edge sits above f0 * 1.5, or whose high edge sits below f0 / 1.5, could then fall outside the axis. I will feed every present edge into both the min and the max, so each edge lands inside the range before the existing kMostDecades cap applies. In the gap test I will swap the Spans call for the band list and check only the interior sweep points, from the second to the second-to-last. That skip is probably needed because bands at the two ends of the Q range meet the region's outline. I still need to confirm that against the region code. The test should show that the region leaves a gap between neighbouring bands at those interior points.